Today the engine only compresses at fixed levels. Each level maps to a set JPEG quality, so the visible result depends on the picture: busy photos degrade noticeably while flat ones could go much further. Users want a perceptual target instead. They would set a butteraugli distance, and each picture would get the coarsest quality whose decode stays within that distance of the decoded input. A picture that cannot reach the distance at any quality should be left unchanged. Callers need to learn which quality was written and what distance was measured, so result lines can report them.

The engine options today carry threads, metadata stripping and the minimum saving, and `ReencodeImage` takes an explicit quality. It decodes, applies filters, then encodes at that quality. Nothing measures how far the output drifts from the input, so a level is a blind quality choice. The new target module provides the quality search and `ChooseTargetQuality`. This header has to expose a way to request a target and a way to get the choice back.

I'm adding `targetDistance` to `EngineOptions` as a plain double that defaults to 0.0, not an optional, since any value above 0 switches targeting on. When it is set the level and the quality argument are ignored. A lossless rewrite changes no pixels, so a target means nothing there. I'd rather the callers refuse that pair than have the engine silently ignore one of them. I'm also adding quality and distance to `CompressOutcome` for file runs. I'm adding a trailing `TargetReport*` parameter, defaulting to nullptr, to `CompressBuffer` and `ReencodeImage`. `TargetReport` is forward-declared here so this header doesn't have to include target.h, which itself includes this header. Putting the new parameter last with a default keeps existing callers compiling. `ReencodeAtLevel` stays as it is. A quality of 0 means the distance was unreachable and the input was kept.

Filtering is the subtle edge. The target must be judged against the decoded input, not against the filtered pixels. So when a target is set and the strength is nonzero, I copy the pixels before `ApplyFilters` and pass that copy as the reference. When no filter runs, the pixels themselves serve as the reference and no copy is needed. The keep-smaller rule still applies afterwards. `CompressFile`, `CompressBuffer` and the CLI or GUI callers still need a look so the report is threaded through and the lossless+target pair is rejected.

Tests should cover the search on a fake linear metric: the prediction being exact, too fine or too coarse; everything passing gives quality 1; even quality 100 failing gives 0. A failed measurement should stop the search. They should also check the result-line texts, and that a real noisy picture either reaches the target within its distance or is kept with quality 0.